The graph control is tied directly to one charting library at compile and link time, so the whole application depends on it even when no graph is ever used. The control should use plotting that can be loaded on demand. If the plotting library is missing, creating the control should fail with the usual "can't create object" error (429) instead of breaking the application.

Today GraphControl's header forward-declares QChart and QChartView and holds a GraphView* as its view. Its private Draw(QChart&) renders into a chart and returns the points of the labelled ticks. The header also defines PlottingStyle and GridLines itself. Every user of the header therefore drags in the chart library's types. The control cannot exist without that library linked in.

I want to move the enums and the plotting entry point into a separate graph/ChartPlotter.h. GraphControl then holds a const ChartPlotter& plotter_ and a plain QWidget* view_. Draw becomes Picture(), which builds a library-neutral GraphPicture from values_, labels_ and the other settings, and the plotter renders it. I use a reference rather than a pointer because a constructed control must always have a plotter. That is why the constructor raises error 429 when loading fails, and I document this on the constructor. xTicks_ stays a member. It was fed from Draw's return value, so the plotter probably has to report the tick points back some other way, and that needs a look. The .cpp and any code that used GraphView or the old enum location have to change with this. Tests should check that Picture() matches the old Draw output, and that constructing the control without the library raises 429.